The program's Chinese texts (window captions, control names, result sentences, message box titles) only come out as GBK when the compiler happens to use GBK as its execution character set. Built any other way, the literals become UTF-8 bytes, so the ANSI Windows calls show garbled text and tests that compare or measure bytes break. The source files should stay readable, and the program and its tests should get the same GBK bytes whatever compiler or settings build them.

Today the literals in this pixel test, such as the result sentence passed to setCaption, the "标签1".."标签3" names passed to window.control, and the long wrapping sentence, are plain narrow literals. Their bytes depend on the execution charset. The expectations also assume GBK: the label lookup matches by name, and the wrapping test measures text through GDI's ANSI path with TEXTMETRICA. With UTF-8 bytes the names might not match and the line breaks would fall elsewhere. The same assumption runs through the rest of the program: MessageBoxA calls, the mixing sentences, the journaling model's unit names and the text byte-length tests.

I plan to add a small header, charset/gbk_literal.h, with a gbkText<"..."> variable template. It takes the literal as written and yields a static GBK char array at compile time, which decays to const char* wherever one is expected. I considered a compiler flag, but that ties the build to one toolchain. Hand-written hex escapes, like the "９５" case in the byte tests, would make every sentence unreadable. Adjacent literals still join before they become the template argument, so the split wrapping sentence stays one value. Identifiers like units::标签_计算结果 are names, not data, and stay as they are.

Every file with a Chinese literal needs the include and the wrap, including constants like CONCENTRATION_ERROR_TEXT, which become references to the array. The tests should pin that converted text keeps its byte counts: "需要添加" is 8 bytes and "９５" is 4. The GBK codec round trip should match what the program embeds, and the pixel tests should keep finding the labels by their GBK names.